The "Open image" button on the browser toolbar needs its own hint, "Open selected picture/s in browser", in both tooltip and status bar. Today that hint is forced onto the button widget for the shared browse-menu command, which has no hint of its own. The button should keep the hint cleanly and should still open the selection and follow the command's enabled state.

Right now createBrowseToolBar adds m_actBrwsrOpenImage itself to the bar. It then takes the widget from widgetForAction and calls setToolTip and setStatusTip on that widget. This is fragile. The tooltip sits on the QToolButton and not on any action, so anything that reads the toolbar's actions sees the plain command with no hint. The command also carries none, which is deliberate. I can't simply set the tip on m_actBrwsrOpenImage, because that action has no hint by design and its text serves the menu too.

My plan is to make a separate action with the existing command() helper. It takes the command's text, gets the hint, and has its own object name, "BrwsrOpenImageTB". I copy the icon and the current enabled state onto it. Its triggered signal forwards to m_actBrwsrOpenImage's trigger, and the command's enabledChanged feeds setEnabled, so the two cannot drift apart. The test should read the first toolbar action's toolTip, not the widget's, and it should expect the hint text.